In the How to Play dialog, a screen reader finds several things with no name. The corner grip that resizes the window is unnamed, and so are the text's drawing area and its scroll bars. Each should be announced with a sensible name, as the main window's status bar grip already is.

Right now the "Resize Window" name for the size grip exists only inside MainFrameBars, which calls qtTrId("bar.size_grip") inline to fill bars.strSizeGrip. CHowToPlayDlg turns on setSizeGripEnabled(true), but that grip is a QSizeGrip that Qt creates itself, and nothing gives it an accessible name. The dialog does name pPage after windowTitle(). A screen reader, though, also lands on the viewport and on the two scroll bars next to it, and those stay unnamed.

I'll move the translated string into its own SizeGripAccessibleName() function, declared in the header next to BoardAccessibleName, and have MainFrameBars call it. That way the translator comment and the id stay in one place, and the dialog doesn't copy the qtTrId call. In the dialog I'll find the grip with findChild<QSizeGrip*>() and give it that name, checking for null in case the grip isn't there. I'll name the viewport and both scroll bars after windowTitle(). A test should check that the grip, the viewport and the scroll bars all report non-empty accessible names.